`dbscout-reg import` applies a .reg file's changes one at a time and stops at the first failure. If the store refuses a change partway through, such as a key name that is too long, the earlier keys and values stay written and deleted keys stay gone. A key or value name with a NUL byte is cut short at the NUL, so the file can touch a different key or value than it names. An import should change everything or nothing. Names and strings containing NUL bytes or invalid UTF-8 should be rejected with the file and line.

Right now `importCommand` reads the file and calls `parseRegFile` to get a vector of `RegFileChange`. It then runs `applyChange` on each change in order against a shared `RegKey`. The first non-success result is printed with the change's line and key and the command returns 1, but everything applied before that point is already in the store. Because `applyChange` passes `key.path.c_str()` and `valueName.c_str()` to the registry calls, any NUL inside a name ends the string there. A `[-...\Base\0Other]` line then deletes `Base`, and a value line `"a\0b"` writes `a`. The parser should reject NUL bytes and invalid UTF-8 in key names, value names and strings, each with its own line-numbered message, so such a file never reaches the apply step.

To get all-or-nothing I want the apply loop run inside a `RegistryBatch` that can be abandoned. `Hive::endBatch` gains a `keep` flag: an abandoned batch is reset, which rolls it back, instead of committed. `RegistryBatch` takes the root so HKLM changes go to the machine hive. It also gets an explicit `finish()` so the import can see the commit result rather than having the destructor swallow it. I'll move parsing plus applying into a new `importRegText` in its own unit and have `importCommand` just report `RegFileError`. A failed commit has no line, so the message includes `:line` only when `error.line > 0`. A file that touches both HKCU and HKLM needs a batch per hive. I still need to check how far atomicity holds across the two.

Tests should pin down three things. A refusal at line 7 leaves the earlier creates, the value sets and the `[-...Kept]` delete all undone, with the message naming line 7 and the full key. Each NUL case leaves `Base`, its `Below` subkey and its value `a` exactly as they were. The NUL and UTF-8 messages carry their line numbers.